The board interface carries its own drawing entry, decoration-frame and guide drawing, and file read/write. That ties the board model to rendering and file formats. Drawing should live outside the board so the model only holds and edits data, and every caller should draw through that one place.

Today the CLI renderer calls board.draw(dc, camera, mode, 0, kAllComponents | kShowFittings, "Arial", 80, RenderOptions{...}) right after board.ensure(). The view, page printer and benchmark make the same virtual call. The board header includes render/RenderOptions.h only for that signature, and it also declares drawDecorationFrame, drawReperes, read and write. So the model depends on drawing and serialisation. I am moving drawing into a free BoardDrawing::draw in plans/BoardDrawing.h that takes the board by const reference. I am not adding another board method because the goal is for the board to stop knowing how it is painted. The contract stays the same: ensure runs first, and the draw reads the board as it stands and changes nothing.

In this file I add the include and swap the call. The arguments, including the RenderOptions with light and the silent progress, stay as they are. The BoardSmoothing pass for oversample still runs after the draw, and the scaleAll(1.0 / k) still follows. The view, printer and benchmark get the same swap. Since read/write and the VRML saving also leave the board, their users need a look. A test should render a board through the CLI and check the image matches what it was before, with and without oversampling.